A refresh that downloads a feed successfully but finds nothing to store still takes the database write lock. If another worker or connection holds a long transaction, that no-op refresh waits behind it, and may fail, although it would write nothing. A 304 or a failure that changes nothing already skips the lock. A 200 whose items are all known, with no expired deleted items to purge and no items still marked new, should skip it too: it should finish at once, report no new items, and leave the file untouched.

Today `download` returns early only when the result is not Ok and the loaded record equals the refreshed one. Any Ok answer goes on to the transaction and `addNewItems`. That function collects the document's titles, calls `purge_channel` and `retire_items`, and inserts the items with new titles. Each of these is a write or happens under the write lock, even when none of them has a row to touch. So "nothing new" still means waiting on every other writer. The earlier test checked the download result, the new item count, the stored channel and the file version, not that no lock is taken.

My plan is to split the work. First, with reads only and before the lock, I find out what the document asks for: the titles it carries, the items that pass `is_unique`, whether the purge would delete anything, and whether any item of the channel is still marked new. If none of these calls for a write and `loaded == channel_`, I return without the lock. To do this, `Zdb` needs a read-only form of the purge query. I move the SELECT out of `purge_channel` into `expired_items`, and `purge_channel` then calls it, so the two cannot drift apart. I also add `has_new_items` to mirror `retire_items`. `expired_items` reads only the `keep` column, not the whole record through `get_channel`, so it does not load the stored document. It falls back to `default_keep_seconds` when `keep` is not positive, as before.

The reads run before the lock, so they can be stale. Under the lock I therefore still purge and retire, and I pass the pre-filtered fresh items to `add_new_items`, which runs its title test again. That keeps a title that appears twice in one document, or one another worker inserted in the meantime, from being stored twice. `set_updated` still happens only when something is actually added. If the reads miss work that appears later, the next refresh picks it up.

For the test, I extend `RefreshThatFindsNothingNewWritesNothing`: a second connection holds an open transaction while the refresh runs. The refresh must still end `finished`, with `Ok`, zero new items, an unchanged record, and an unchanged file version.